Today the main window serves only one machine at a time. It has a single serial session that follows whichever machine is shown: switching machines reloads its port settings, and a switch is refused while a transfer runs. Some machines have to be served all the time, even while the operator looks at another machine or defines a new one. Their transfers must go on when the window switches away, and their errors must still reach the operator, with the machine named. The window's own session must also not open a port that such a machine already uses.

Right now the main window creates one TransferSession in its constructor and calls it m_session. switchMachine and defineMachine refuse to switch while that session transfers. Each then loads the new profile into m_profile and calls reloadPortSettings on the same session. Inside connectSession, the session's status, progress, send-enabled, line-state and error signals go to the window, and the Esc shortcut is created there too. That layout works for one session, but nothing keeps a second machine's line alive.

I plan a MachineFleet owned by the window that runs the always-on machines, each with its own session and its own profile. The window keeps m_ownSession for every other machine. m_session becomes a pointer to whichever session is on screen at the moment. I could have one session per machine everywhere, but the code suggests otherwise. Machines that are not always on really share one session and close their port when the window leaves them, so keeping the own session for them preserves that behaviour. Switching needs an attach step. It disconnects the old session from the window, the progress bar, the send button and the program name field, then reconnects and paints the new session's current progress, send state, machine-choice state and line state straight away. That covers switching into a machine that is in the middle of a transfer. Because of this, the Esc shortcut has to move out of connectSession, or every attach would create another one. Errors also have to move out, into a per-session watch that names the machine when its session is not the one shown. Port failures get their own handler, which stays quiet when the line state is Service.

Switching and defining now share one showMachine path. The transfer refusal applies only when the own session is shown, since an always-on machine carries on by itself. When the target machine is always on, m_profile becomes a copy of the fleet's profile, and if the window is leaving its own session, that port is closed. Otherwise the own session reloads and is then held closed if the fleet already serves its port. The start-up path needs the same branch.

Tests should pin down several things. A switch to an always-on machine during its transfer shows its progress. Leaving an own-session machine closes its port. An error from an unshown always-on machine arrives with the machine's name. Only one Esc shortcut exists after repeated switches. Choosing a port taken by the fleet shows the taken message and leaves the port closed.